Several tool tests each carry their own identical copy of the code that runs a shell command and collects its exit status and output. The copies drift in naming and need separate fixes. One shared helper in the test support code should do this, and each test should call it.

In this test, runTool prefixes the TOOLS directory, appends " 2>&1", and opens the command with popen. It then reads 4096-byte chunks into a string and turns pclose's status into an exit code, or -1 when the process did not exit normally or popen failed. The inspector, sheet and settings tests hold the same loop with small naming differences. The test support header already has captureCommand, but that strips trailing newlines and drops the exit status, and these tests need both kept. So I am adding a sibling, runCommand, which returns a CommandRun holding status and the output exactly as printed.

Each test keeps ToolRun as an alias for CommandRun, so the call sites and the .status and .output uses stay as they are. The stderr redirection and environment prefixes stay with each caller, since they differ: 2>&1, 2>/dev/null, and LSAN_OPTIONS. The existing tool tests should pin this down by still passing on both exit codes and exact output.